Three in-process test peers each keep their own copy of per-session record bookkeeping: the test host, the test id server and the test book server. Each has its own list, index offset, wait condition and update/wait helpers, and all of it is guarded by the same lock that also covers the behaviour switches. The copies can drift apart and are hard to keep consistent. The peers should share one self-locking session record store, so that recording, clearing and waiting on sessions behave the same in every test peer.

Today TTestHost keeps a QList<TTestHostSessionRecord>, a recordBase offset so that indices held by live sessions stay valid after a clear, and a QWaitCondition named changed. addRecord appends a record under lock and returns recordBase plus the position. The templated updateRecord maps an index back to a position, bounds-checks it, applies the change and wakes waiters. sessions, finishedSessionCount and waitForFinishedSessions all take the same lock. The id server and book server carry near-identical copies of this, and they also have an accepted counter.

I am moving all of this into a templated TSessionRecords in peers/session_records.h. It guards itself and offers add, update, all, finishedCount and a wait for finished sessions. I am choosing a standalone helper with its own mutex over a shared base class, or over keeping one lock for everything, so that the behaviour lock no longer has to cover records. The class comment needs to say that lock guards the switches and session keys and that records guards itself. The records member sits above the "guards everything below" line so the comment stays true. The QWaitCondition and QDeadlineTimer includes go away. Session threads change updateRecord calls to records.update. The clearing path in the .cpp and the other two peers need the same switch. The book server's clock comment also changes, because the clock is no longer read under lock.

The edge cases are the same ones the old code handled. An update for an index that was cleared or is out of range must be ignored. Indices must stay valid across a clear. Waiters must wake on every update. Tests should check that a session started before a clear can still finish without corrupting the new records, and that waitForFinishedSessions returns true once the count is reached and false on timeout.